When the send box is in hex mode and its text won't parse, the status line shows a "NEODESLÁNO" refusal. That message then stays there after a later send succeeds, whether from the box or from a file, and it hides what the status line said before. Once something actually goes out, the refusal should give way and the earlier status should come back, unless the status has changed to something else meanwhile.

Today sendBoxBytes writes the mode string from Text1 plus " : NEODESLÁNO – " and the refusal reason straight into Text2, and nothing ever takes it back. Command4_Click and sendFile just go on to send. So a stale refusal outlives the bytes that did go out, and the text it overwrote is lost. I'll keep the refusal text and the status it replaced as members. When a later send succeeds, Text2 goes back to the saved status, but only if it still shows exactly our refusal. If something else has written the status line since, that newer text wins. Two refusals in a row must not save the first refusal as "before", so I only take the snapshot when Text2 differs from the current refusal.

The restore has to run after the bytes are known to be good and before startOutgoing. In Command4_Click that means after the optional check. In sendFile it means after the read-failure return. The existing test should now compare the whole status: Text1's text plus the reason on a refusal, and unchanged text on success. Then it sends "0D" and checks that the carriage return went out and the earlier status is back.